The fault feeder's flood step is wasteful. Each flood line is built from a string of pieces: the number conversions, the text, the formatted line and the line end are each their own temporary string. Those are then copied into a fresh batch string for every send. With large floods this means a great deal of allocation and copying in a tool whose job is to stress the client, not itself. Flood lines should be built with little or no per-line allocation. The text of every line must stay byte for byte as it is today.

Today the Flood step of FaultRun declares a local batch string for every batch of up to kFloodBatch lines. It appends floodLine(++m_sent, m_faults.flood) for each line and sends the batch. floodLine builds "Zeile N von T: " plus a rotating text through std::to_string and concatenation. It then picks publicLine, whisperLine, eventLine or noticeLine by index % 4, which returns a new string, and appends kLineEnd through yet another temporary. So one flood line costs several allocations, and each batch starts from an empty buffer that has to grow again.

I want the formatting to append straight into a caller's buffer. The line helpers in the other file get append counterparts: appendPublicLine, appendWhisperLine, appendEventLine and appendNoticeLine. The existing publicLine and the others become thin wrappers over them, so both paths share one definition of the ANSI layout. That keeps the two from drifting apart. In this file, appendFloodLine writes one full line, line end included, into `out`. It uses a reusable `text` buffer for the message part, and numbers go in through std::to_chars into a small stack array, with no std::to_string temporaries. A 24-char array is plenty for a long. FaultRun keeps m_batch and m_text as members and clears them instead of recreating them. Their capacity then survives from batch to batch, and after the first batch building lines should not allocate. I could have kept floodLine and just reserved the batch. But floodLine itself returns a fresh string per line, so the per-line temporaries would stay.

floodLine stays as a public function for its existing callers and tests. It now just calls appendFloodLine with local buffers, so its output is identical by construction. The subtle parts to keep equal are these: the index is the line number cast to size_t, nick and text are picked modulo their table sizes, the four-way switch sends the default case to the notice line without a nick, and kLineEnd follows every line. m_batch must be cleared before each batch, or earlier lines would be sent again.

For tests, floodLine for numbers covering all four index % 4 cases should still yield the same bytes as before, including the prefix, the line end and a multi-digit total. I would also check that a feeder run with a flood larger than kFloodBatch sends every line exactly once and in order across batches, which guards the clear-and-reuse of m_batch.